luvtool export can only write raw y4m, so anyone who wants an .mkv or .mp4 of a LUV movie has to run the ffmpeg program by hand afterwards. Export should write any container FFmpeg's libraries know, chosen by the output file's extension. It should offer lossless output, FFV1 in .mkv or H.264 in .mp4, that keeps every byte of the planes, and H.264 at a chosen quality through --crf and --lossless. It should keep honouring --rate and --aspect. A bad request or an unwritable output should name the file, give the reason, and leave no partial file behind.

Today the export tests cover y4m and one failure: a short movie fails and leaves no file. The help test checks for "luvtool export", "--rate", "--aspect", "--grey" and "ffmpeg", which suggests that help currently points users at the ffmpeg program for anything beyond y4m. The encoder behind the new export path is probably shared with lumora-foveate, which is also gaining container output. My job in this file is to pin down what luvtool promises from the user's side.

Checking the report line alone would prove nothing about the bytes, so the test has to decode what was written. I'll use a test-only reader, test::ReadTestMovie from the test movie reader support header. It gives the codec name, the frame rate as a fraction, the sample aspect and the decoded frames. I'll compare those frames with the planes of the input, read back through ReadLuvFile, with each frame cut to LuvFrameSize. The small LuvFrames helper does that read and frees the file. A grey movie may decode with neutral chroma planes added, so I resize each decoded frame to the LUV frame's size before comparing. Lossless cases must match byte for byte. H.264 at the default crf 18 can only be held to a PSNR floor, and 32 dB is a floor below what synth's single-pixel noise gives at 64x48.

The cases have to hit the edges. The first is 64x48 FFV1 in .mkv at the default 30/1. The second is 7x5 FFV1 at --rate 25, to show that FFV1 takes odd sizes. The third is a 32x18 grey .mp4 with --lossless, which must mean libx264 at qp 0. The fourth is an uppercase .MP4 with --rate 30000/1001 and --aspect 16:9. A 16:9 display on a 64x48 picture needs a sample aspect of 4:3, so that is what the file must carry. Where no aspect is asked for, the sample aspect stays 0/1. Each run must leave only the input and the output in the folder, and the report line must spell out the size, frame count, chroma, codec, rate and, when given, display aspect.

Failures get their own table, with messages checked in full after "luvtool: ". The cases are a truncated second frame, caught before anything is encoded; an extension FFmpeg has no muxer for; an output inside a path that is not a directory, where the temporary file beside it cannot be made; H.264 4:2:0 at 5 x 3, whose message steers the user to a lossless .mkv; --lossless into .webm, which holds neither FFV1 nor H.264; --crf 52, out of the 0 to 51 range; --crf together with --lossless; a malformed --aspect; and --crf with y4m, which is raw. Every case must exit with status 1 and leave no files besides m.luv and whole.luv.

I'll leave the parsing of rates and aspects to its own unit test on the ratio code rather than repeat it here, and only check that luvtool's --aspect error uses the same wording. The help test gains "--crf" and "--lossless", which the usage text must now mention. The encoder, the command-line handling and the writing through a temporary file still have to be built to meet these messages.